Recreating an output file should leave alone a file the user could not write. Today it deletes whatever sits at the path, and in a folder others may write that takes over someone else's file. The reopen should also make a fresh file only, never following a link that appears at that name in the meantime.

Today `OutputFile::recreate` calls `unlink` on the path and then `fopen(path, "w+b")`. Deleting a name only needs the folder to be writable, so a file the user has no write permission on can still be removed and replaced by one they own. `fopen` with "w" also follows a symlink, so a link put at the name between the unlink and the open would be followed. I want the same behaviour the export path in the replace code is getting, which refuses unwritable files.

First I `lstat` the path. If it is a regular file and `faccessat` with `AT_EACCESS` (effective ids) says it is not writable, I return nullptr and leave it. A missing path or a non-regular entry goes on as before. Then I `unlink` and open with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` and mode 0666. The umask still applies, as it did with fopen. I wrap the descriptor with `fdopen` and close it if that fails. A leftover folder of that name still makes the open fail, as the existing comment says. Tests should cover three cases. A read-only file survives and the call returns null. A writable file is replaced by an empty one. A link created at the name is not followed.